Pictures are decoded for a minimum size that the decoder only promises to cover. A JPEG can come back much larger than the area it is shown in, and the other formats ignore the size entirely. Picture memory should stay close to the display box: no larger than about twice it, and never enlarged. The test helpers have to follow the new meaning.

The test helpers still_image and expect_no_picture pass min_width and min_height, from the arguments or from BadCase, straight to decode_picture. The decoder is changing meaning. The two numbers now describe the box the picture is shown in. A JPEG is decoded at the smallest n/8 scale that covers the box and then reduced to at most twice the box. BMP, icon, GIF and PCX now take the box too. The header and BadCase fields are renamed to box_width and box_height, so this file must use the new names or it will not compile.

Renaming and forwarding the values is enough here. The helpers do no sizing of their own, so I leave their behaviour alone. The zero defaults stay and still mean "full size". The real checks belong to the JPEG size cases: a box larger than the image is never enlarged, a zero or negative side leaves that side unconstrained, and odd source dimensions round the same way as before.